The playback time bar under the animation has all of its visible and accessible text fixed in Greek. This covers the button names and tool tips, the scrubber and speed list labels, the "Γραμμή …, χρόνος …" read-out, and the Play/Pause accessible name. When the user switches the application's language, the rest of the interface follows but the time bar stays in Greek. The time bar's text should go through translation and change on the spot when the language changes, with no restart needed. The frame read-out should keep a width that fits its longest text in the new language.

Right now the TimeBar constructor sets every string with QStringLiteral at creation time. The accessible name of the bar itself is set that way, and so are the four buttons (through addButton, which takes QString accessible name and tool tip), the scrubber's accessible name and tool tip, and the speed list's. frameText builds the read-out from a literal. showPlaying switches the play button's accessible name between two literals. None of this is marked for translation, and nothing runs again when the language changes. The bar is therefore stuck in Greek whatever the user picks.

Other windows are moving to a shared pattern from ui/Language.h and ui/Wording.h. The reflection chart window, for example, uses ui::word with KYMATA_TR to attach a property to a translatable source text. I'll use the same approach here instead of calling tr() once in the constructor. A tr() call at construction would still freeze the text at whatever language was active at startup. word keeps the source text and sets the property again when the language changes. The source strings stay Greek, since Greek is the base language, and the context is "ui::TimeBar" throughout so the translation files group them together.

addButton is the awkward spot. It takes the strings as parameters, so the extraction tool can't see them at the call site. I'll change its signature to take const char* and have the callers wrap the literals in QT_TRANSLATE_NOOP("ui::TimeBar", …). That marks them for extraction, and the helper then hands the context and the raw text to the word overload that takes both. The header declaration has to change to match. The play button's icon is still set separately, and only its text moves to word.

The frame read-out is the subtle case. Its fixed width is measured from frameText(8888) so that ticks never trigger a relayout. A translated label can be longer or shorter, so the measurement has to run again after each language change. I'll put it inside a followLanguage callback. I assume that callback also runs once at the start, so the initial width gets set; I need to confirm that in Language.h. The same callback has to redraw the read-out text that is already shown. It does that only when the label is not empty, because before a run is loaded there is no row to show. frameText itself moves to tr(), since it is called each time the text is drawn.

showPlaying needs care. If I used word with a ternary, it would hand over a runtime choice between two KYMATA_TR expressions. It is probably safer to use an if/else with a separate literal in each branch, so each string is extracted and the property follows the language for whichever state is current. Calling word again should replace the earlier binding rather than stack a second one; that is worth checking in Wording.h.

For tests, I'd check that after a language switch the buttons, scrubber and speed list show the translated accessible names and tool tips. The read-out text should be rewritten in the new language without a new tick, and its fixed width should be measured again. Toggling play after a switch should give the translated "Παύση"/"Αναπαραγωγή". In the base language, the existing object names and Greek texts should stay exactly as they are now.